gndfit reports its failures in several inconsistent forms. Usage errors, unreadable inputs, faulty joint-input lines, solver failures and NEC deck refusals are each formatted separately. Every failure should be reported as "gndfit: FILE:line N: reason", with the "try 'gndfit --help'" hint only after usage errors, so messages and exit statuses stay consistent across commands.

Today usage_error prints "gndfit: MESSAGE (try 'gndfit --help')" and returns kUsageError, a literal 2. Other paths write their own "gndfit: " lines to std::cerr and return 1. This covers an input read failure in finish_text_output and read_measurements, joint input errors through joint_message, solver errors, and NEC deck refusals with their own ":line N" formatting. An input that cannot be opened goes through usage_error with a plain string. The result is several formats, and the failure's kind reaches the exit status only through usage_error's 2.

I want a single report_failure(const Failure&) in this header. It prints the located text and adds the hint only when the status is the usage status, then returns failure.status. usage_error stays and wraps a usage failure, so existing callers keep working. kUsageError is defined as kUsageStatus so the two cannot drift apart. InputFiles::open and failure() need to return optional Failure instead of strings, and the joint input, the solver's Outcome and the deck loader have to produce Failure values. In finish_text_output I flush std::cerr before report_failure writes through stdio, so the two error streams keep their order. Tests should pin down that the hint appears after usage errors only, that a failed open keeps the usage status, that the "FILE:line N" form is used, and that a reported failure exits with its own status.